CSV export writes Single and Double cells through printf-style formatting, so the output follows the process's locale. Under a locale with a comma as decimal separator, numbers come out like "3,14". That breaks the CSV columns and makes the file unreadable to other tools. Numeric cells should always use a period, in any locale, while keeping the current precision.

Today appendCsvCell sends Single values (widened to double) and Double values through appendFormatted. That function calls snprintf with "%.8g" or "%.16g". snprintf follows LC_NUMERIC, so in a program that has called setlocale with a comma-decimal locale, the radix character becomes a comma. In a comma-separated file that splits the cell. Currency goes through its own appendCurrency, and I still need to check whether that path also depends on the locale. Long uses std::to_string, which is also locale-dependent in principle, but for integers no radix appears.

I want to keep the exact %g output and drop only the locale. std::to_chars with chars_format::general and an explicit precision is specified to match printf's %.Ng in the C locale, and it never reads the locale. So I'll replace the format-string helper with one that takes a precision. The other option, switching the locale around each snprintf, is not thread-safe and costs more. A 64-byte buffer is plenty for 16 significant digits plus the exponent, so I can append up to result.ptr without an error check. A test should set a comma-decimal locale if one is available, export Single and Double values including exponent forms, and check the output byte for byte against C-locale expectations.